The window tests run the session's four timers at the program's real periods, up to one second, so any test that waits on a live page or on "Adjust" ticking is slow. Tests should be able to shorten all four periods. One test must still confirm the program's own periods.

Right now ServiceSession builds its four timers with fixed periods. Sample_Timer and PCTime_Timer run at 1000 ms, Alarms_Timer and TmrAdjust at 500 ms. Only Sample_Timer can be changed, through setSampleInterval, which trv572ctl monitor --interval uses. A test that needs many alarm, clock or calibration ticks has to sit through real seconds. I want one struct that holds all four periods, with the program's values as member defaults. The constructor reads its periods from a default-built struct, so the defaults live in one place. A getter and a setter read and write all four timers together. This is simpler than adding three more single-timer setters, and a test can swap the whole set in one call. I keep setSampleInterval as it is, since trv572ctl relies on it.

In the test helper, loadMain gets a Periods argument that defaults to Short, which is a tenth of each period. It applies these periods before Form_Load, so the timers already have them when the form starts them. Because every other test now runs shortened, a wrong program period would no longer surface anywhere else. So one data-driven test loads the window with Periods::Program and checks each timer's interval by objectName.